A data entry that has REDEFINES followed by OCCURS, such as "05 B REDEFINES A OCCURS 2 PIC X.", should parse into one whole record. It should keep the name B, the OCCURS count and the REDEFINES target, as simpler REDEFINES entries already do.

The entry tests pair a line of source with the record strings it should produce. REDEFINES on its own is covered, for example "05 B REDEFINES A-1 PIC X." gives "5 'B' CHAR 1.0 redefines A_1". Nothing covers REDEFINES followed by another clause. I suspect the clause handling after the REDEFINES target does not go on cleanly to OCCURS. The record may then be treated as unfinished, and the name or the occurs count could be dropped or changed. I still need to look at the parser to confirm where this happens and fix it there, rather than special-casing the test input.

The test should pin the full expected string "5 'B' CHAR 1.0 occurs2 redefines A". That fixes the name, the type and size, the occurs count of 2, the redefines target and the order in which they print. A short comment should say that OCCURS after REDEFINES still makes a whole record and the name stays. The existing REDEFINES and SIGN cases must keep passing unchanged.